The help that F1 opens is only in Catalan. A session set to Spanish, Galician-Portuguese or Aranese still gets the Catalan text for the LSTCOBRA module and for the help index, while its form shows the fields in its own language. Help should follow the session's language, for both the text viewer and the HTML page on Windows. It should fall back to Catalan whenever a topic has no file in that language, so an installation never loses its help. The demo installation should ship all four languages, each built from its own source.

Today the installed-help tests only know the Catalan files. The check that the shipped help matches what mkhelp produces loops over LSTCOBRA and ZIVOLANT in AJUDA itself, and the check on the module's help looks for the Catalan field names ("Data inicial", "Finca final", "Confirmació", "RATOLÍ") and the key names in one file. The InstalledHelp fixture copies DEMO_HELP into the temporary AJUDA with a plain filesystem copy. That copies only the top level, so any language folders under it would be dropped before the viewer ever looked for them.

The layout I am settling on keeps Catalan in AJUDA and puts each other language in a folder named after its session code: SPA, GLG and OCI. Topic names then stay the same in every language. Suffixed file names would collide with the fixed .HLP and .HTM extensions, and they would not fit the short names used here. A folder per language also means a missing translation is simply a missing file, and the lookup can fall back to AJUDA per file. The viewer's own tests pin that down: a Spanish module file with only a Catalan index, no GLG folder at all, and codes such as "ENG" or a blank "   " that must land on Catalan. The lookup will probably go through helpFileName, and it needs a look so the same rule covers the .HTM path handed to the command interpreter on Windows.

So the round-trip test becomes a loop over "", "SPA/", "GLG/" and "OCI/" around the loop over topics. For each pair I run mkhelp on the source of that language and compare the result byte for byte with the installed .HLP and .HTM. I also keep the checks that the text is not empty and is a whole number of 80-byte records. The SCOPED_TRACE combines folder and topic so that a failure says which language drifted. The help sources need matching subfolders, and the demo installation has to ship the generated files there.

The field-name check turns into one case per file. Each case carries the words its translated form shows: "Fecha inicial" and "RATÓN" in Spanish, "Prédio inicial" and "Confirmaçom" in Galician-Portuguese, "Bastiment iniciau" and "MORA" in Aranese, all in the code page the viewer draws. The key names are the same in every language, so I append them to each case rather than repeat them four times. The point is that help and form must agree, so a renamed label in one translation shows up here.

For the viewer I add a test to InstalledHelp that starts a 25×80 screen and sets session.languageCode to each code in turn, with CAT last. It opens LSTCOBRA, records row 5 from column 3 at each idle, presses F1 for the index and then Escape. It expects exactly three snapshots. The first starts with the module's title in that language, and the second with the index title, such as "ÍNDICE DE LA AYUDA" or "ÍNDEX DERA AJUDA". The fixture's copy must become recursive for this to find anything.

The language code is shared session state, so the test must put it back to "   " at the end, as the viewer's tests do. Otherwise later tests would still run with the code "CAT" instead of the blank one.